The test sources do not follow one consistent formatting style. Includes are ordered differently from file to file. Some opening braces sit on the same line as a namespace or class and others do not. Braced initializer lists are written without inner spaces, and long assertions run far past the line length we keep or are aligned under an opening parenthesis. This makes diffs noisy and reviews slower. I want the tests brought into the project's agreed style, so that running the formatter over them changes nothing. No test behaviour, names or assertions should change.

The settings test, and the printer, help-topic and failure-log tests next to it, are written in a loose style that a formatter would not produce. The gtest header comes last among the angle-bracket includes, after the Qt headers. The anonymous namespace and the fixture class open their braces on the same line. Initializer lists such as the RoundTrip cases are written tight, like {"PrintSetup", "mipages", "35"}. Long EXPECT_EQ calls are either left as one very long line or aligned under the opening parenthesis of the macro. None of this is wrong, but each file drifts a little, and any tool-driven reformat later would bury real changes in whitespace.

The real need is mechanical agreement with the style the formatter enforces. So the plan is to make these files look exactly as the formatter would emit them, not to hand-tune them.

That decides several details. Includes within a block are sorted without regard to case. That is why gtest/gtest.h moves ahead of QDir. In the failure-log test it is also why platform/db/Connection.h comes before platform/Error.h. Braces after namespace and class declarations go on their own line. Function bodies already do that, so the result is more uniform. Braced lists get a space inside each brace, which applies to the test case tables, the hostile key-path list and the QList<QStringList> literals. Continuation lines get a fixed extra indent instead of lining up with a parenthesis. That keeps wrapped EXPECT_EQ arguments and trailing << messages short and stable when a macro name changes.

The wrapping also has to handle the awkward spots. When the first argument of EXPECT_EQ does not fit, the break comes right after the opening parenthesis. An example is the file-name check on installer.filePath(). The streamed diagnostic such as << hostile drops to its own continuation line instead of being crammed onto the assertion. Lambdas passed to logged keep their bodies intact and are re-indented and, where a line is too long, re-wrapped. Chinese string literals such as 打印设置 and 类型不匹配 must be left byte-for-byte untouched. Only the whitespace around them may move. The same holds for escaped content like the quoted and backslash text in the RoundTrip table.

I considered just fixing the few lines that were clearly too long, but that would leave include order and brace placement inconsistent. The next formatter run would then touch these files again. Doing every test file in one pass keeps the formatting churn in one place. The other test files get the same treatment, and any other test sources probably still need a look so the whole tree is clean at once.

Nothing about behaviour should move, so no new test is needed. What matters is that the existing suites compile and pass unchanged. Two points deserve a check. The reordered includes must not expose a hidden dependency on gtest being included after Qt. A rebuild will show that. And the formatter run over these files afterwards should be a no-op, which confirms they really match the configured style.